Saving a data file replaces it atomically, but callers currently have to choose how the temporary file is named, and that choice differs between callers. Saves should keep the file's links, mode and owner, and clean up after killed saves. The registry's refusal message should also cover every value it refuses, not only line breaks.

Today replaceFile calls replaceFileAtomically with TempFileName::Unique, its writer and an empty hook, while the results-file saver passes TempFileName::Fixed. The shared replacement is being reworked. It now decides the temporary name itself: a prefix derived from the target plus a unique suffix, with leftovers from killed saves removed at the next save of the same file. It also keeps links, mode and owner. The naming choice no longer belongs to the caller, so here I only drop that field and pass the writer and the empty hook. The error path stays as it is: a failure still carries an error, and replaceFile returns it or an empty code.

In RegSetValueEx, setValue returning false probably no longer means only "contains a line break". It likely means any value that would not read back the same from the file, so the recorded message has to say that generally. That is worth checking in setValue itself. A test should pin down that such a value gets kRegInvalidParameter with the new message, and that nothing is written to the file.